The centres search often gives up on kept candidate ends before their last stage is found. On the 4-cube those ends are dropped entirely, and on the 5-cube they fall back to the weaker greedy stage. I want each kept end to get enough search effort to finish, so that more and better centre solutions come out.

In searchCentres, after the main search each kept Candidate is finished via search.finish. Each call is limited to the smaller of two budgets: a per-end slice of work / 4 counted from the current node count, and a shared ceiling, cap, fixed at search.nodes() + work before the loop. That quarter slice is too small for the last stage of many ends. When finish fails, the n == 4 case skips the end and the 5-cube case hands the remainder to the greedy stage, so good ends are lost. The shared ceiling of one work also runs out after a few kept ends.

I will raise the per-end slice to work / 2 and the shared ceiling to 2 * work. I keep the two-level limit instead of removing the ceiling, because later ends still need a bound on the total. The std::min still guards the last ends once the ceiling is close. A test should check that a 4-cube scramble now returns more finished ways, and that the total node count stays within the new bound.